The movie player and the test-movie maker are tied to the FFmpeg libraries at link time. On a machine without those shared libraries, the whole program fails to start, even though movies are a small, optional part of it. What is wanted is that the program always starts. Only playing or making a movie should fail, with a plain reason naming the library that could not be found or the function it lacks. When the libraries are present, playback must behave exactly as it does now, and damaged movies must still stay quiet on the console.

Today every FFmpeg call in the player is a direct call, from av_malloc and avformat_open_input in Open through av_read_frame and avcodec_send_packet in DecodeThread to sws_scale in VideoThread. Each one is a hard link-time dependency on libavformat, libavcodec, libavutil, libswscale and libswresample. The constructor also calls av_log_set_level(AV_LOG_FATAL) so that damaged movies don't print to the console. MakeMovie does the same. As a result the dynamic loader refuses to run the binary when any of the five libraries is missing.

I want to resolve these symbols at run time instead. The shared av_common code will dlopen each library by its soname and build a table of function pointers, which Av() returns; Load reports whether loading worked. The sonames take the major versions from the headers the program was built against, so a mismatched ABI is never picked up by accident. Loading happens once, through a function-local static, which gives thread-safe first use. The handles stay open for the life of the process, because decoders keep pointers into those libraries. If a library or symbol is missing, Load returns false and fills in a reason that names the library or the symbol.

In this file the work is mostly mechanical: every call becomes av::Av().name(...). The real decision is where to put the gate. Open and OpenFile call Load right after Close, and an error there reaches the caller through the existing error string. The constructor can no longer set the log level, because it can't fail and can't call into a library that may not be loaded. So that call moves into the loader, which sets the level once as soon as loading succeeds. The comment about damaged input moves with it. The constructor becomes empty.

Edge cases. Close runs before the gate, and it runs again from the destructor on a player that never opened. It only touches Av() when format or io is non-null, and those can only be set after a successful Load, so the null pointers in an unloaded table are never called. SeekToStart, DecodeThread and VideoThread only run on a player that has opened, so they sit behind the same gate. Where av_rescale_q and sws_getCachedContext now go through the table, I will reflow the lines, and I will realign four trailing comments while I'm there.

Elsewhere, MakeMovie gets the same Load check in place of its log-level call. AppendS16 in av_common moves to the table too. The helpers and deleters there, such as MakePacket, MakeFrame, CodecContextPtr and the swr and sws owners, probably call FFmpeg directly and still need a look. Any direct call left anywhere keeps the link dependency and defeats the whole point. PLAT_AV_FUNCTIONS has to list every function used. A missing entry simply fails to compile, which is the check I want. The build should then stop linking the libraries, which still needs a look.

A test should pin down a few things. With the libraries present, opening, decoding and seeking a generated movie must give the same frames and clock behaviour as before. Open must still report a bad file as "not a movie" or "cannot open" rather than crashing, and nothing should be printed. Load should be callable repeatedly and from several threads with a consistent answer. A missing library is hard to fake in-process, but the error text format is worth checking wherever it can be provoked.